A game's short name from a list file, its ROM folder name under [Directories], and its parent under [Merged] in the merge file all end up after a folder in the launch's clean-up lines, which run "deltree /y" on folder plus name. Today any non-empty name is accepted. So an entry such as "..", "*", "a\..\.." or "D:\" would make clean-up delete data outside that folder. Such names should never be offered as games or used as a ROM or parent folder. Ordinary names like "Ms Pac" or "game.v1" must keep working.

Right now ResolveGameNames trims the game line and rejects it only when it is empty. It then looks up the full name in [Games] of the list file and returns both names. Nothing checks the ROM directory name in [Directories] or the parent in <ID>.MRG. GameDirectoryName and ParentName return whatever value they find there. The names are later joined onto a folder in the clean-up lines. A name with "..", a backslash, a drive prefix or a wildcard can therefore reach beyond that folder or match many files.

I would rather stop bad names where they enter than try to clean up every place that builds a deltree path. I also don't want to strip characters out of a name. A mangled name points at some other folder, and that is no better. So I'll add one predicate in DosPath that accepts a name only if it is exactly one component of its folder. It rejects empty, ".", "..", "...", "*" and "?", backslashes and slashes, colons, control characters, quotes, "<", ">" and "|". Spaces, dots inside the name, and characters like "-", "_", "!" or "()" stay allowed.

The predicate is used at three levels. ResolveGameNames replaces its emptiness test with it. It also refuses the game when its [Directories] or [Merged] value is present but fails the check, because those values land in clean-up paths too. GameDirectoryName and ParentName ignore a value that fails and fall back to the name they were given, as their header comments will say. ListFileGames::CollectGameNames should skip such lines, so they never appear as games. The header comments for the two accessors need updating, and GameStep needs the DosPath include.

The tests should check that CollectGameNames drops "..", "*", "a\..\.." and "D:\" but keeps "pacman". With a temporary installation holding MAME.lst and MAME.MRG, ResolveGameNames should refuse "up" (ROM ".."), refuse "clone" (parent "..\.."), and accept "pacman". GameDirectoryName("up") should fall back to "up", ParentName("clone") to "clone", and GameDirectoryName("pacman") should still give "pacroms". A separate DosPath test should list accepted and rejected names.